When a document's close fails, the user is always told that this session's changes are lost and the file is as it was when it was opened. That is not always true. When damage was found in the file's blocks, or putting the file back failed, the file stays marked as not closed and is repaired at its next open, so the message is wrong. The user may also hear the same outcome twice: once from the storage error and again at the close.

A program that ends without its user also gets stuck behind the "disconnect sources" question, which nobody is there to answer.

The close message should describe what actually became of the file, and should not repeat what the user was already told. A program ending unattended should close its documents anyway.

Today `OnCloseDocument` calls `ReleaseTrace`. If that fails and the document is not being deleted on close, it always shows `IDS_CHANGES_NOT_KEPT` with the path and the cause. That text promises the file is back as it was when it was opened. The storage layer does not always get there. When damage is found in a block, or restoring the file fails, the file is left marked as not closed, and the next open repairs it. So the message can contradict the file. The storage error report is also being split by outcome (repaired, put back, or viewing), so the close message needs to follow the same split.

I will move the close report into its own member, `ReportFailedClose`. It asks the file itself, through `DM::ProbeTraceFile(path)`, whether its condition is `NotClosed`. If it is, it shows a new `IDS_REPAIRED_NEXT_TIME` string (173). Otherwise it shows the existing changes-lost text.

I prefer probing the file to reusing the status flags the storage error path reads through `OutcomeOf`. The close may fail for reasons those flags never saw, and the file on disk is the authority on what the next open will do.

To avoid telling the user the same thing twice, I compare against `m_announcedOutcome`, which `ShowStorageError` now records. If the storage error already announced Repaired and the file is not closed, I stay quiet. I do the same for PutBack when the file was put back. When the two disagree, for example when a put-back was announced but the file ends up marked for repair, the user still gets the close message. That is right, because what they were told turned out different.

The second need is in `SaveModified`. While data sources are in use, it asks whether to disconnect. If it cannot disconnect, or the answer is not yes, it returns false and the document stays open. When the program ends unattended, nobody can answer, and the sources end with the program anyway. I will let the close proceed in that case by checking `plat::IsEndingUnattended()`, which means including `platform/MessageLoop.h`. The message box side is also changing: unattended, a box will answer its default at once and log its text. That alone would already give IDYES when `canDisconnect` is true. The explicit check also covers the case where disconnecting is not offered and the box only has OK. After that, the host still drains thread commands as before.

Tests should pin three things down. First, a full-disk close still says the changes are lost and leaves the file opening without repair. Second, a damaged block found during the session leaves the file marked for repair, and the user hears about it once rather than again at close. That case moves out of the old table into the damaged-block session tests. Third, an unattended ending closes a document whose sources are in use without waiting on an answer.